The lifetime test for lost-focus handlers does not reproduce the real crash. A form whose focused field gets a FocusOut after the form's destructor has run must not call its handler. Today the test shows the form as a standalone top-level window. It should place the form inside a host window, the way the browser control does.

Today the test shows DyingForm as its own top-level window, gives Txt_A the focus, and deletes the form. In that setup Qt probably never sends a late FocusOut to the field. The case that matters is different. The form is embedded in a host, and the field it deletes last still has the focus. Qt then sends it a FocusOut after ~DyingForm has set destroyed_. So I am moving the form into a QWidget host with a QVBoxLayout, plus a sibling QLineEdit so focus has somewhere to go. The test then calls showActive on the host instead of the form.

I am also dropping the ui::onChange registration on Txt_A. That leaves only the lost-focus wiring under test, so a call after destruction can't come from a change handler. The test should still require that callsAfterDestruction stays zero after delete form, with the host still alive.